The daemon cannot protect itself from bad pipe clients. A GUI that connects and then stops reading makes the event loop hang once that client's queue is full, so profile switching stops for everyone. There is also no limit on how many clients may connect, though each one costs a thread, and a failure to start a client's thread goes unnoticed. I want a client whose queue is full to be disconnected with an error log while the other clients keep getting every frame. I want connections past a limit of 64 to be closed at once, and a thread that fails to start to be logged and the client forgotten.

Today the accept step hands the connection to `spawn_ipc_client` as a `unique_ptr` and forgets it. The loop keeps only the client's frame queue in `clients`. `broadcast` pushes every frame into each queue, which is bounded by `kClientQueueCapacity`. `spawn_ipc_client` returns nothing, and `IpcConnectionHandle` has nothing but a destructor. The loop never sees the connection again, so it has no way to end it. The sends into a full queue probably block, which is why a silent client stalls `evaluate_triggers` and every broadcast after it.

On a full queue I could drop the frame and keep the client. The client would then hold a stale view of the active profile with nothing to tell it so. Blocking is the bug itself. Disconnecting is the honest choice: the client can reconnect and will get the active profile and the update state again. For that the loop needs to reach the connection. `spawn_ipc_client` should take a `shared_ptr`, and the loop should keep that pointer beside the queue in each `clients` entry. `IpcConnectionHandle` gets a `close()` that returns at once and makes the task end as it does after any other failure. The broadcast then tries the send without blocking. If the queue is full it logs "ipc client queue full, disconnecting client_id=N" once, closes the connection and removes the entry.

The task still sends its own `IpcDisconnect` afterwards. By then the id is already gone from `clients`, so that late disconnect must change nothing, and above all it must not touch the other clients. The existing case where a task ends before the first frames are queued has to keep working, and a broadcast still skips a client whose task has ended.

For the client limit, `accept` checks the size of `clients` against 64 before it assigns an id. Past the limit it logs "ipc connection refused: too many clients clients=64" and drops the handle, so the connection is released at once and `next_id` stays unchanged. Once a client leaves, the next connection is served normally.

`spawn_ipc_client` now returns a `Status`. On failure the id has already been taken, so the next client gets the id after it. The loop logs "failed to spawn thread client_id=N err=..." and erases the entry straight away, since no task will ever send its disconnect. The real platform wrapper in the pipe tests has to forward the new signature and return the status. Its TearDown has to read `client.queue` now that each entry holds more than the queue.

The fake platform needs a connection type whose flags outlive it, one recording `close()` and one recording destruction. It should store the handed-over connection on each recorded client, and it needs a switch that makes thread spawning fail. The tests should pin down the following. With one silent client and one reader, more switches than the queue holds must still finish. The reader must get every frame. Only the silent client must be closed and removed, and the error must be logged exactly once. A 65th connection must be released with no id taken, and a freed slot must be reused. A failed spawn must leave `clients` empty and still advance the id. A pipe-level test should also check that the silent client is closed with the expected log order while the reader keeps up.